The database helpers now report failures back to their callers and no longer show them. The payer edit window's save must still show a failed save to the user, as it did before, and must keep stopping with a message when the payer is refused.

Right now ISPLAKJACISAVE builds the payer and asks payerRefusal whether the edit may be saved. If it is refused, it shows that with shell::refuse on EDIT and returns. Otherwise it calls saveWithAccounts and throws the result away with static_cast<void>. That only worked while the save layer showed its own errors. Now saveWithAccounts hands back a failure value that says nothing by itself, so a failed save would vanish without a word. I pass that value to shell::showFailure, which is what the other windows and the accounts tests do. I also fold the refusal check into one shell::refused call that shows the refusal and tells me whether to stop, so this window reads the same as PRIMACISAVE.

After the save, whether or not it failed, the window is still released and the list is still reloaded. That part does not change. The recipient window already has the same edit. The tests should pin two things: a failed save shows its text once, and a successful save shows nothing.